Compressing an account set can fail partway when its folder cannot be written or the disk is too full to hold the temporary copy that VACUUM writes. The user then gets an unhelpful error. Compression should refuse up front and say clearly which folder is at fault and why.

CompressDB in this file checks that the database is not mid-transaction. It then closes our connection if the file is ours and calls vacuumFile on the target. Nothing checks first that the folder beside the file is writable. Nothing checks that it has room either, and VACUUM writes roughly the whole account set again there before folding it back. If that fails, we have already closed the connection and the user sees whatever the vacuum step reports. The backup and restore paths are gaining checks through the shared failure helpers, so compression should use the same ones.

I'll add two checks after the busy check and before db.close(), so a refusal leaves the open database untouched. First, folderProblem on target.absolutePath(), reported with failure::text and Place::ofFolder. Second, spaceShortage with target.size() as the needed amount. Using the file size is an estimate. A test should pin down that an unwritable or full folder returns the error and leaves the database open.